Classifying four edges as a quadrangle tries every ordering of the edges with every choice of turns. For each of these 384 candidates it re-checks the whole cycle from scratch, even when the first link already fails. The classification runs often, so this brute-force search costs more than it should. I want the cycle search made cheaper. It must still pick exactly the same ordering and turns as today, so every arrangement, count and rotation that callers see stays the same. The cycle search should also be checkable by itself against the plain enumeration.

Right now ClassifyQuadrangle steps through the permutations of order with std::next_permutation. For each one it tries bits from 0 to 15, where the highest bit is the first edge's turn. A candidate fits when, for every i, facingNext(i) (sides[2*order[i]+flip(i)]) equals facingBack of the next edge (sides[2*order[i+1]+1-flip(i+1)]). The first candidate that fits gets filled into out, its thick and lateral counts are taken, a rotation k is chosen, and the function returns 1. If nothing fits, it returns 0. The inner check does stop at the first failing link. But the sixteen turn patterns are still tried one by one, so a failing link between the first two edges gets found again for every choice of the last two turns.

The search only ever compares sides pointers, and there are just 4×2×4×2 possible links. I will precompute a table fits[a][fa][b][fb] holding sides[2a+fa] == sides[2b+1-fb], which is exactly the old facingNext/facingBack test. The turns then become four nested loops, f0 outermost and f3 innermost. Each link is checked as soon as both of its ends are fixed: f0–f1 before the f2 loop, f1–f2 before the f3 loop, and f2–f3 together with the closing f3–f0 at the innermost level. Putting f0 outermost means the turns run in the same order as bits counting up with f0 as the highest bit. A branch is skipped only when one of its links already fails, and every candidate in that branch would have failed in the plain loop too. So the first hit is the first hit of the old enumeration. The outer std::next_permutation loop stays, so orderings are still tried in lexicographic order.

I am putting this in its own function that returns order and bits. The reason is that this is the part I can compare directly against the old enumeration. ClassifyQuadrangle then calls it once and returns 0 when it fails. Everything after that leaves the loop but stays otherwise unchanged: filling the edges, laterals and thick, CountDistinctOfFour, the case analysis for k, and the three RotateFour calls. facingBack is no longer needed. I thought about a bigger shortcut. A fitting cycle can be turned so that edge 0 comes first, which suggests searching only orderings that start with 0. That needs its own argument about which turn pattern comes first, though. Keeping the full lexicographic loop makes it obvious that the result matches, and the pruning already gives most of the saving.

On edge cases: the check that returns 0 when more than four distinct cells are present still runs first. If no cycle exists, the new function returns false and the caller returns 0, as before. Pointers that repeat across sides (the same cell on several sides) can give several fits within one ordering. The nested order decides which one wins, and it is the same one the old loop picked. Nothing is dereferenced, only compared, so the helper can be given arbitrary pointers.

The new function is defined after ClassifyQuadrangle, so it needs a declaration in the header beside ClassifyQuadrangle. That declaration should say what order and bits mean and that only the pointers are read. Other callers that rely on ClassifyQuadrangle's choice of cycle are probably unaffected, because the choice is the same, but that is worth a quick look.

The test should compare the new search with a literal copy of the old enumeration on many random side arrays. The sides should be drawn from small pools of cells, two to five, so that cycles, near misses and several fits per ordering all come up. It should use a fixed seed for reproducibility. It needs to check that both agree on whether a cycle exists, and when one does, that order and bits match exactly. It should also require that a good number of rounds actually find a cycle, so the comparison is not empty.